Once a panelboard view asks for panel-enable, the request never ends: every TCP read of step 0 keeps taking the panel offset for the rest of the session. The request should last only until the device acknowledges a TCP write.

Today `PanelEnableRequested` in `LinkState` is raised by the panelboard views, and nothing I can find ever lowers it. Its comment only says that TCP reads of step 0 take the panel offset too. The natural end point is a TCP write-multiple-registers reply. I'll clear the flag in `ModbusLink::dispatchReply`, checking that `fc == kWriteMultipleRegisters` and `m_pending->tcp` hold. I'll do it before the exception logging and before `dispatchWriteFlags`, so it happens whatever the reply turns out to be. I'm choosing the dispatch path and not the write-query side because the flag should only drop once the device answers, not when the request is sent. Serial writes should leave it alone, since the flag only concerns TCP. The `LinkState` comment needs to say that the flag now lasts until a TCP write is acknowledged.

For the test, I'll extend the existing TCP write test. I'll raise the flag before `WriteQuery(858, {1})`, feed back the 0x10 reply, and then check that the flag is false. The existing checks for the "write ok" event and for `WritePending` being cleared should still hold.